The C++ sources are not formatted consistently. Some lines run past the column limit, others are wrapped short of it, and the include order varies from file to file. I want the whole tree to follow the project's formatter style, so that diffs stay clean and reviews stop turning on whitespace.

In this file, the signature of loadProgram is split across two lines even though vertexPath, fragmentPath and geometryPath fit on one line within the column limit. In initProgramOrExit, the if with the LOG_ERROR call runs too long as a single line. Neither pattern matches what the formatter produces. Together with the other files, such as the unsorted GLProgram/GLMaterial includes and long printf and push_back calls elsewhere, the codebase has drifted away from its formatting style.

I will apply the formatter's output without changing any logic. loadProgram joins onto one line, and the LOG_ERROR statement moves under its if as an unbraced body. The early return on program->init(), the origin.empty() check and std::exit(1) stay the same. Hand-editing each spot would risk more drift, so running the tool across the tree is the better approach. There is no behaviour to test. The only check needed is that the build still compiles, and a format check in CI would probably keep the style from drifting again.